The picture preview in the Image Editor scales correctly when the window opens on a 144-DPI display. The test checks this: the preview is 578 by 398 and its checkerboard cells are 12 pixels. Nothing checks what happens when the window is moved to a monitor with a different DPI. There the preview may keep the size and cell scale of the old display. I want the preview and its checkerboard to follow a live DPI change, so that on a 96-DPI monitor it is back to 385 by 265 with 8-pixel cells. Mixed-DPI setups are common, and a stale preview looks wrong.

Today the test only covers the window as first shown at 144 DPI. It reads the owner-drawn static's window rect and expects 578 by 398, which is 385 by 265 scaled with halves rounding up. Then it takes a shot and samples ten points against a white-then-silver pattern of 12-pixel cells. So the preview's size and its cell size both come from the DPI at creation. Nothing shows whether they are recomputed when WM_DPICHANGED arrives. The other code probably needs a look so the preview is resized and its cell size recomputed from the new DPI, rather than cached once at creation.

I want the test to pin down both states in one run. I keep a single table of sample points, each with an expected color at 144 and at 96. Then I loop over the two DPIs, checking size and pixels each time. This is better than a second test, because the DPI change has to happen on the same live window to prove it adapts. I work out the 96 colors from 8-pixel cells, white at the top left: x 10 falls in the second cell, so it is silver, and x 20 is back to white. So {10,4} becomes silver, {20,4} white, {26,4} silver, and {26,14} white. The rest stay the same.

To fake the move, I send WM_DPICHANGED with 96 in both halves of wParam. The suggested rect is the current window rect scaled by 2/3 from its top-left corner, which is roughly what the system would pass. Then I sleep 400 ms so relayout and repaint finish before the screenshot. The wait is a guess at settling time, not a guarantee. Integer division on the suggested rect can be off by a pixel, but the check is on the preview's own rect, which the code should compute from the 96-DPI base size, not from the outer window.

Failure messages carry the DPI, so a mismatch says which pass broke. The width guard on the shot stays above 40 in both passes, since the highest sampled x is 26. The header comment changes too: it describes the 12-pixel cells at 144 and the return to 8 pixels at 96, instead of listing exact row boundaries.